Adding a program to the launcher's shortcut list opens a file dialog on a thread of its own, so the bar stays responsive. If the user picks 退出 (quit) while that dialog is still open, the program starts ending, but the dialog thread can still read the program's own state, namely the start-up folder it restores the current directory to. That can touch state that is being torn down. The dialog should work only from what it was handed when it opened, so quitting mid-dialog is harmless.

Today, choosing row 0 of the shortcut list calls startThread with addFileThread and passes only the launcher window handle. The thread then builds its own OpenFileRequest, with that owner and the kAddFileCaption title, and calls openFileDialog. When keepDirectory is off, openFileDialog restores the current directory by calling startDirectory(), which reads program-wide state from the dialog thread. That dialog can stay open long after the user has quit through 退出. The thread then reads state the window thread may be destroying.

My plan is to have the window thread build the whole request up front in a new startAddFile function. It fills in the owner from windowHandle, the title, and a copy of startDirectory() in a new homeDirectory field on OpenFileRequest. openFileDialog then uses request.homeDirectory, or savedDirectory if that is empty, and never calls startDirectory() itself. I'll also update the header comment for keepDirectory. I pass the request through a unique_ptr and release it only if startThread succeeds. If the thread never starts, the request is freed. If it does start, addFileThread takes ownership at once and frees it when it returns. Other callers of openFileDialog that relied on the implicit start directory now need to set homeDirectory themselves, or they fall back to the directory found before the dialog. I still need to check those callers.

postWindowJob still sends the chosen path back to the owner, so addShortcut runs on the window thread as before. A test should show that the directory restored after the dialog is the homeDirectory from the request. It should also cover an empty homeDirectory, which restores savedDirectory. Finally, a failed thread start should not leak the request.